When the report command reads a drive and some parameters come back with no value, the report is written and the run exits as if it succeeded. A report silently missing parameters can mislead whoever relies on it. The report should still be written, but the missing parameters should be listed and the run should exit with code 3. The help text should say so.

Today WriteDriveReport returns early without writing anything when the drive gave nothing back. Otherwise it writes the report and prints WrittenLine(name), and partial gaps in taken.values go unnoticed. A gap here probably means a parameter the drive did not answer. Refusing to write the report in that case would throw away the values that did come back. The help text already ties "drive gave nothing" to exit code 3, so I keep the report. After the written line I collect the parameter numbers that lack a value. If there are any, I call report.Fail with kExitDrive and a message naming them, built by the same SaveGapsMessage helper that the save path probably uses, with the context "報告已寫入" (the report was written).

The check comes after the write. A report that could not be written has already returned earlier, so it never reaches this check. I still need to confirm that Fail records the exit code and does not abort the multi-port run, and that ParametersWithoutValue comes out empty for a complete read. I also update the ReportCommand help text to say that when some parameters have no value, the report is still written, they are listed, and the exit code is 3. A test should read a drive that is missing one parameter. It should check that the file exists, that the message names that parameter, and that the exit code is 3. A complete read should still exit 0.